On the movements report form, the date pickers for the initial and final dates open a calendar that shows month and day names in the workstation's language, with the week start the workstation decides. Users expect the calendar in Spanish, with weeks starting on Sunday, like the desks' own calendars and the rest of the program's date entry. This should hold on any workstation.

Right now frmRep_Movimientos sets up m_fInicial and m_fFinal in a loop that calls setCalendarPopup(true) and sets the dd/MM/yyyy display format. The QCalendarWidget the popup creates takes the application's default locale, so its month and weekday names and first day of the week follow the machine. The shared DateBox header is getting a helper, SetSpanishCalendarPopup, that turns the popup on and gives the edit's calendarWidget() a Spanish (Guatemala) locale. I use that helper instead of setting a locale on each QDateEdit myself. This form is one of several report forms moving to it, so all the pickers stay consistent.

I only change the calendar's locale and leave the display format as it is, so typed dates and the program's default locale do not change. The form needs the DateBox include. A test should open the popup for both dates and check for Spanish month names and a Sunday-first week. It should also check that the dd/MM/yyyy text still appears.